Scanning a large tree with the probe leaves the operating system's page cache full of the files it read: every file hashed, every picture decoded and every MP3 or WMA whose tags are read stays cached after we are finished with it. On a big catalogue run this pushes out pages that other programs, and the user, actually need. The scan should leave the page cache roughly as it found it, so the pages a file's reading brings in are released once the probe has moved on from that file.

Today `ImageProbe` reads file bytes in two places. `hashWith` passes the host path to `HashFile`, and `setImageFile` decodes the picture on a worker through `RunWhileEventsRun`. A third reader sits outside the class: `Measurement::musicByName` reads MP3 and WMA tags through the host path. None of these do anything about the cache afterward. I don't want each call to drop its own pages, because one file is usually read several times in a row: hashes first, then a decode, then perhaps `FileCRC32` or `FileMD5`. Dropping after each call would cost extra disk reads within a single file's handling.

So the instance holds one `PageCacheGuard` for the file it is currently reading, keyed by host path. A read of the same path keeps the guard. A read of a different path resets the old guard before creating the new one, so the previous file's pages go first. The guard is also dropped by `setImageFile("")` and by the instance ending. The member has to be mutable because the hashing entry points are const. Because the type is only forward-declared in the header, the defaulted destructor in the source file, which now includes the page cache header, is what lets the `unique_ptr` be destroyed. I still need to check what `PageCacheGuard` does on construction and destruction.

There are a few edge cases. When the host is empty, nothing is read, so no guard is taken. In `setImageFile`, a decode from bytes already held by `FileHashesHolding` does not touch the file, so I only swap the guard when `held` is empty. A decode that is skipped because a stop was requested should not take a guard either. For music, a public `readingFile` takes the Windows path, so `musicByName` can name the file before reading, but only for the two extensions it actually reads. Tests should pin down that repeated reads of one file keep a single guard, that switching files releases the earlier one first, and that clearing the image or destroying the instance releases it.